The test material built from sox noise differs on every run, so tests that encode and decode it see different input each time. A failure may not come back on a rerun, and results cannot be compared across runs. Generating the same material should give the same files every time.

Today EncodedMaterial::music builds each part with "sox -n" at the given rate, stereo, 16-bit, followed by that part's effect arguments, then joins the parts. sox seeds its random generator differently on each run unless asked not to, so noise, and probably any dither, changes from run to run. Checks that depend on the exact signal then vary, for example the corpus test that expects no sample at full scale. I could write the noise myself or cache generated files, but sox's -R option already gives repeatable output. It is a global option, so it has to come before "-n". The concat command runs sox without -R, and it is worth a look whether that step can dither. A test should pin down that building the same material twice gives identical bytes.